A move that leaves an item in the same cells is special-cased: if the item is already last in every cell, it is left alone. This makes move harder to reason about than "remove, then insert", and every same-cell move pays for a walk over the item's memberships to decide. I want every move to behave uniformly, with cell lists identical to removing the item and then inserting it.

Today `move` finds the record once. If the record exists, `from` and `to` are the same rectangle, `to` is non-empty, and `lastInEveryCell` confirms that the record's entry is the final slot of every cell in range, it returns early. Otherwise it calls `removeRecord` and then inserts. The early-out gives the same lists as a real remove-and-append, so it is an optimisation, not a behaviour. But it is paid for on every same-cell move: `lastInEveryCell` walks the item's whole membership chain and compares slot positions. When the item is not last, that walk is wasted before the ordinary path runs anyway. I would rather drop the shortcut, along with `sameRange` and `lastInEveryCell`, than refine it, for example by tracking "last" per record. Such tracking would add state that every append and removal has to keep correct.

After the change the only branches past the `ready()` check are these: if the record exists, remove it from `from`; if it does not and `to` is empty, return; otherwise insert. A same-cell move always sends the item to the end of each cell. The neighbour-grid reference test comment should say exactly that. The test should keep checking visits against reference lists while agents mostly stay in their cells, so ordering after a same-cell move is pinned down. For the crowd-step benchmark to compare like with like, I reset `world.agentRandom` so the agents do not depend on which benchmarks ran first.